Nothing checks the actual colours the editor paints on its stage. The current rendering test only confirms that reused layers give the same picture as drawing afresh, so a wrong alpha or colour would pass if both paths made the same mistake. I want a test that fixes the stage's look when no terrain drawing is loaded and the mix is fully dry: the grid lines, the two background glows and the dashed source–listener chord should each match a known blend over the surface colour, at both humidity extremes. Then a visual regression fails a test.

The existing test, ReusedLayersPaintTheSamePictureAsDrawingAfresh, compares two renders of the editor with each other. That catches caching bugs but not wrong values: if the grid's alpha formula or a glow's opacity drifts, both pictures drift together and the difference count stays zero. I want absolute expectations for the simplest stage state, where only a few known layers lie over palette::surface.

To get that state I load a drawing that cannot decode, a TerrainAsset with no data, and assert that getTerrainImage() is null. With dryWet at 0 there should be no glow, core or pulse on the path. I run the check at humidity 0 and 1 with temperature 0.5, because the lower glow's alpha follows 0.035 + 0.09 h, so the two ends should give different bytes, 0x09 and 0x20. Both glows use the accent colour, so I read it from getAccentColour() after each tick instead of hard-coding it.

For the reference I do not want to write JUCE's blending arithmetic by hand, since rounding in the software renderer would make it brittle. A small helper paints the base colour and then the top colour into a 1×1 ARGB image and reads the pixel back. That is the same renderer and the same image format the editor's pictures have. A solid fill should then match exactly, so the grid pixels get zero tolerance. That matters because the grid alpha, 0.008 + 0.024 times the distance from the centre line over half the stage, gives 0.0272 at x = 64 and x = 576 and 0.0317 at y = 576. The bytes 0x07 and 0x08 are one step apart. I also assert that the two references really differ, so the zero tolerance can tell the steps apart. The glows are gradients, and I sample them at their centres, (430, 160) and (205, 430), with a tolerance of one level.

The chord is harder because its pixels are only partly covered and a single blended colour cannot stand in for them. My approach is to render with distance 0.3 and again with distance 1.0. According to the comment I'm writing, at 1.0 the listener sits far right and the chord runs 8 px lower where I look, and the glows do not depend on distance. Onto a copy of the second render I paint the same dashed stroke myself: width 1, pattern 3 on and 7 off, from sourcePosition to listenerPosition(0.3, 0.5). I use palette::text at alpha 0xEB, which is 0.16 + 0.76 when dry. Then I compare a window from x 190 to 210, within 2 px of the chord's line vertically, with a tolerance of 1.

One edge case is a window that happens to fall on a gap in the dashes or on barely covered pixels. There a wrong alpha would hardly change anything and the test would pass for nothing. So I track the strongest green channel in the window and require it to exceed 150, which shows that some pixels are well covered.

What the test pins down is this: the null terrain image after a failed load, the grid alphas to the exact byte, the glow opacities and their dependence on humidity, and the chord's dash pattern, width, endpoints and dry alpha. Other tests that check the drawing's stretch over the image and the menu's loading are separate concerns. This one only needs the fixture's render, tick and parameter helpers, plus withAlphaByte and largestChannelDifference, which I should check exist in this file before relying on them.